Renaming a job that has already converted only changes its destination text. The file on disk keeps its old name, yet the row still shows "100%" for a file that is not there. Choices made while a row is converting are also a problem. A new folder, bit rate, profile output path or rename all rewrite that row's target mid-run. What I want is this. A row being converted keeps the target it started with. Renaming a converted row carries its file along to the new name. Any converted row whose file has gone, or been replaced, shows as ready again.

Today none of the row-changing helpers look at whether a row is Running. ApplyDestinationToRows refits names and rewrites OutputFile for every chosen row, and ApplyBitRateToRows sets the video or audio bit rate on each one. GiveProfileOutputPath gives a fresh path, and CommitRename renames freely. A Running row gets its record edited while the converter is working from it. CommitRename also treats a converted row like any other. It computes the new name, sets OutputFile and the destination cell, and leaves the Done state in place. The row then claims to be finished under a name that has no file.

The rule I want is that a converting row is simply out of reach. I'll filter the chosen rows through a small helper that drops Running rows, so the destination and bit-rate helpers change only the rest. GiveProfileOutputPath returns true for a Running row without touching it, so a caller does not read that as "the folder was too long". CommitRename gets its own result kind, Converting, so the table can say why nothing happened. The table is probably also getting its own guards for Running rows. Even so, the helpers should hold the rule themselves, because they are what everything else calls.

For converted rows, I'd rather move the file than quietly drop the row back to ready and force a reconversion. "100%" should name the file that actually exists. So I first ask the list to review converted rows, which means a row whose file has already vanished is renamed like a ready one. If the row is still Done and the new path differs from its current output, I move the file without replacing anything. If the move fails, I return NotMoved with the error and leave the record alone. On success I set the state to done again, so the row is re-fingerprinted under its new name.

The old cleanup matched Done rows by path against result.deleted, and that breaks with moving. When a user confirms replacing another row's output, that row's file is deleted and then our file lands on the same path. Path equality would reset both rows, or neither. The list's reviewConverted compares each converted row's recorded file identity, so it can tell the moved file from the one that was deleted. That means I replace the loop with reviewConverted. I also call it after the destination, bit-rate and profile-path changes, and on the NoRoom and NotMoved early returns, so the statuses stay honest on every path out.

A few edge cases need care. Renaming to the row's own current name must not move anything. When renaming onto a file the user chooses to keep, the row gets the "(new)" name and its file goes there. A row with a folder separator in its name must still change nothing. The test fixture has to create the files before filling the rows, because Done rows now capture file identity when they are appended.

The tests should cover five cases. The first is an unchanged name, which asks nothing and leaves both files. The second replaces another row's output, so row 0 is still 100% under second.mp4 and row 1 becomes ready. The third renames to a free name, and the file follows. The fourth renames onto a kept file's name and gets second(new).mp4. The fifth renames a converted row whose file is already gone, and that row becomes ready. A separate test should fill a Running row plus a Ready one. It then applies a folder and a bit rate to both, and checks that the Running row's fingerprint is unchanged while the other row changes.